The view sequence tests check behaviour with scattered assertions across three separate tests. Each one pins only a few values and re-derives the expected frame order by hand. When snapping, unsnapping or navigation changes, a failure says little about what the whole sequence looked like. Nobody gets a readable record of how the moves and snaps play out. The tests should instead cover the same behaviour as one readable transcript checked against a stored reference. That way any change in what a move returns or in the frames left behind shows up as a plain text difference that can be reviewed.

Today there are three tests on TViewSequence. The first snaps three tagged frames, goes to the beginning and snaps again, then checks that the new frame is inserted at the current position and the cursor steps past it. The second covers Unsnap past the end: it removes the last frame and reports the new last index, and it returns nullopt once the sequence runs out. The third covers Back, Forward and End on an empty sequence, which return nullopt and reset CurrentFrame to 0, and then a table of member-pointer steps with their expected shown index. A local Tags helper turns the frames' RotZ tags into a vector for comparison.

The problem is not that anything is wrong. The expectations are fragmented and partial. Each test only looks at a slice of the state, either the return value, CurrentFrame or the tag list, and never all three together after every step. Other tests in the project, such as the playback tests, are moving to reference transcripts through MatchesReferenceText from support/ReferenceFile.h. A transcript records the whole state after every step, and a regression shows up as a readable diff.

So I fold the three tests into one that records a transcript. A write lambda appends a label, the tags of all frames and the current index on one line. A step lambda wraps a move's optional result as "shows N" or "shows nothing". A snap lambda snaps a tagged frame and writes it. The script runs as follows:
- set CurrentFrame to 2 with no frames, then call back, forward and end;
- snap 1, 2, 3, then unsnap, and snap 3 again so the old navigation table still runs over three frames;
- replay the navigation table with names, walking back past the start to show it stays at 0;
- begin, then snap 4 to show insertion at the front;
- go to begin and unsnap five times, which drains the frames and also exercises unsnap on an empty sequence;
- snap 5 and clear.

I could have kept the explicit EXPECT_EQ tables and only added the transcript. That would duplicate every expectation, and the reference file is meant to be the single place the answer lives. The one thing I keep as a direct assertion is the state after Clear: Count plus CurrentFrame equals 0. That is an invariant rather than a trace, and it comes after the last write anyway.

Edge cases worth capturing in the transcript are these. Moves on an empty sequence must reset a stale CurrentFrame. Back at 0 must stay at 0, and Forward at the end must stay at the end. Unsnap when the cursor sits past the end must remove the last frame rather than the one at the cursor. Unsnap with the cursor at the start, as after begin, removes the frame at the front, as the old test expected when it went from 1,2 to 2. Repeated unsnaps on an empty sequence must keep answering nothing. The loop of five unsnaps over four frames covers that last case. I should check that the transcript lines make each of these visible without comment, and the lead comment on the test names the first three of them.

What else has to change: Tags is no longer used and goes away. The reference text render/sequence/view-sequence.txt has to be created with the expected transcript and reviewed by hand against the behaviour the old assertions pinned. Otherwise the new test would just bless whatever the code does now. The include of support/ReferenceFile.h is needed. std::pair with a string literal and a member pointer in a braced list should deduce cleanly for the first element, with the rest converting, but I'll confirm it compiles.